The browser is a Korean program, but the web engine's own texts, such as error pages and form validation messages, and the language preference it sends to pages follow the system locale. On non-Korean systems these come out in another language. They should be in Korean everywhere, consistent with the rest of the program.

The CKestrovaApp constructor sets the application name and display name from the resource strings. It sets quit-on-last-window-closed and installs Korean font substitutes so that texts naming "굴림" render. Nothing sets a locale, though. Qt's default QLocale therefore stays the system one, and the engine probably derives its built-in messages and the pages' language preference from it. On an English or German machine the chrome is Korean, but error pages and form messages are not.

I'll include QLocale and call QLocale::setDefault with Korean/SouthKorea in the constructor, next to the other application-wide settings. That way it takes effect before any frame or web view is created. Setting it later, per profile or per view, would miss anything created earlier. Whether the web profile's accept-language actually follows the default locale still needs a look. A test should check that QLocale() reports Korean after the app is constructed.